There is no way to see how the engine will run a query or where its time goes. I want a query to be able to ask, by a statement prefix, either for its plan without running it, listing every operator with the rows the statistics expect, or to run normally and report, per operator, the rows it produced and the time it took. Plain queries must behave and cost exactly as before. This matters for checking whether seeks, index use and join sides are chosen well, and for diagnosing slow queries.

Today `Planner::plan` is the dispatcher itself: it switches on the logical operator's kind and hands off to a family method such as `plan_scan`, `plan_expand` or `plan_join`. Those methods call `plan` recursively for their inputs. Nothing along the way records what was built, how many rows were expected, or what happened at run time, so `plan_physical` returns an operator tree that cannot be described or measured.

Every recursive planning step already funnels through `plan`, so that is the hook. I'll rename the switch to a private `plan_operator` and make `plan` a thin wrapper: it plans the operator, and when a `PlanProfile` is present, it adds an entry for the operator and wraps the result with `profiled(op, index)`, which counts rows and time into that entry. This way the family methods stay untouched and nested operators, including those inside joins and subqueries, are listed without extra code. I considered walking the finished physical tree afterwards, but physical operators don't expose a uniform way to inspect children. Instrumenting each family method would scatter the same logic and miss cases. The profile is held as a `shared_ptr` in the planner because the wrapped operators must keep writing into it after the planner is gone, and the caller reads it once execution is done.

The constructor and `plan_physical` take the profile with a default of `nullptr`, so existing callers and ordinary runs take the unprofiled path with no wrappers. In the run path, an EXPLAIN-style prefix plans and then returns the profile's rows without executing, while a profiling run attaches operator stats to the result. Listing order should follow execution order. `plan_join` will therefore plan the build side first, which also lets it swap build and probe when statistics favour the left side. The same header gains `plan_id_seek` and `index_seek`, whose estimate and text feed the estimated rows and descriptions, and `compile_comprehension` for list comprehensions.

Tests should pin down several things. An explained query returns a row per operator and performs no writes. A profiled query's reported row counts match what each operator actually emits, and its normal results are unchanged. Operators nested in joins and subqueries show up. A plain query produces no profile at all.